When the server runs from a prebuilt manifest, an operator who switches the live release by repointing a symbolic link cannot rely on the server following the switch cleanly. The manifest and the game files can come from different releases, or the old release keeps being served. Switching releases should take effect without a restart. Each request should serve files from the same release as the manifest it was given.

Today open_prebuilt canonicalizes game_dir once into m_root, and it keeps that resolved path for good. current_prebuilt only checks the stamp of m_prebuilt. When the operator repoints a link to a new release, the game folder stays pinned to the old target. The manifest may be re-read from the new one, and the two mix. Serving code probably takes the folder from the store's root(), which stays on the old release while a request may already hold a newer manifest. I want to resolve the manifest file and the game folder together on each check. If the manifest's canonical path differs between before and after the folder lookup, a publish happened in between, so I resolve again a few times before giving up.

I will store the resolved root and source on the Manifest itself and drop root(). A request then serves from the root of the manifest it was handed. To resolve again, I must also keep the configured game_dir, links unresolved. Callers of root(), including serve_game_file, need to move to the manifest's root. Tests should cover a link switch: the manifest and its root must change together, a request holding the old manifest must still serve the old files, and an unreadable new manifest must leave the previous one served.